When the host will not say which layer a layer parameter names, the run's settings cannot be fingerprinted. The only way tests reach that case today is a parameter that fails to check out. Nothing covers a host that lacks the version 3 parameter utilities suite, has the suite without PF_GetCurrentState, or has the function but refuses the call. I want each of these to be reachable from a test, so that each is shown to leave the folder marked with unknown settings and to give the right reason in the notice.

The only test helper near this one is FailingCheckout. It makes a copy of the in-data in which checking out one chosen parameter fails, and runWithoutFingerprint uses it to reach the "settings cannot be told" path. In the fingerprinting code, addLayerState asks HostSuiteHandler for paramUtilsSuite3. It is about to test PF_GetCurrentState for null before calling it, and to report kLayerStateUntold apart from kParameterUnread. Those new branches need a host that behaves badly in the three ways described. I will follow FailingCheckout's approach: copy the PF_InData and point pica_basicP at a copied SPBasicSuite whose AcquireSuite is replaced. The replacement passes every request through to the real host except kPFParamUtilsSuite at kPFParamUtilsSuiteVersion3. For that one it either reports kSPSuiteNotFoundError with a null suite, or copies the host's real suite and swaps PF_GetCurrentState for nullptr or for a function that returns an error. Copying the real suite keeps the other functions working, so only layer state fails.

The hook is a plain function pointer, so the state lives in static inline members: the mode, the original basic suite, and the copied structs. The copy therefore has to be used before untold is called again. That is acceptable because each test builds one host inside session.inside. The three modes become separate test parameters. A test should pin down that fingerprint() and earlier are empty, that unknownWhy is the layer-state reason, and that exactly one notice mentions "unknown settings" followed by the reason in parentheses.